Some registry reads now go through the 64-bit view, but the test helper that creates registry keys for a test always works in the test program's own bitness. A 32-bit test therefore cannot set up keys where those reads look, and its cleanup would not reach them. Tests need to create such keys in the 64-bit view and remove them again when they finish.

Today `KluczTestowy` opens or creates its key with `KEY_ALL_ACCESS` alone, so it lands in the process's own view. When the key is new, the destructor closes the handle and then calls `RegDeleteTreeW(korzen_, sciezka_)` by path. That path is also resolved in the caller's view. So simply OR-ing `KEY_WOW64_64KEY` into the create call would fix setup but break teardown: a 32-bit process would try to delete the key from the 32-bit view and leave the 64-bit one behind. `RegDeleteTreeW` takes no view flag. `RegDeleteKeyExW` takes one, but it only removes a key that has no subkeys.

So I remember the view in a new member. When a view is set and we created the key, I first clear everything beneath it through the open handle, which is already bound to the right view. Then I close the handle and delete the key itself with `RegDeleteKeyExW` and that view. With the default of 0, the old path-based `RegDeleteTreeW` stays as it is. When the key already existed, only the saved values are put back, in either view. The header needs the defaulted parameter, the member and an updated comment. A test should create a key with subkeys in the 64-bit view and check that, after scope ends, it is gone when looked up in that view.